When an enhanced metafile is shown, part of it can come out missing, and the notices do not say which records were skipped. EMF+ drawing is left aside without a word, and the WMF notice only lists broad kinds. Users should be told, by record name and count, which drawing records went undrawn, so they know what is missing.

Today the walker can only answer yes or no about EMF+. It has a local `emfPlusDraws` that stops at the first fill, draw, clear, image or string record in a comment and sets `layout.emfPlus`. The notice code therefore has no way to say which EMF+ records were there or how many. The `draws` predicate is also private to the walker's file, and nothing turns a record type number into a name. I will replace the early-return check with a count per type kept in a `std::map<uint16_t, int>` on `EmfLayout`, which gives sorted output. `emfPlus` then becomes "the map is not empty", set once the walk reaches the end-of-file record. That keeps its old meaning, because a comment that draws nothing adds nothing to the map.

I will expose `emfRecordDraws` and two name functions in this header so the renderer can build messages like "3 EMR_GRADIENTFILL". A type with no name falls back to a number. A truncated comment, or an EMF+ record smaller than 12 bytes, still ends the scan of that comment, and whatever was counted up to that point is kept. Tests should pin the counts per type, check that `emfPlus` matches a non-empty map, and check the named notice text.